The trailing comments on the millisecond timing constants do not line up. The longest name, kReadBackAfterDefaultMs, pushes its comment one column past the others. The same kind of drift shows across the project, and it makes the code harder to scan. The timing block should read as one aligned column, with no change in behaviour.

In the millisecond block of the lumiq namespace, five constants have their `//` comments at one column. kReadBackAfterDefaultMs, with its longer name and 2000 value, sits one column further right. The cause is plain hand-alignment that did not reach the longest entry. I will pad kReplyToNextSendMs, kSetPaceMs, kSenderTickMs, kSerialReceiveWindowMs and kMacSetReceiveWindowMs by one space each so they meet the existing kReadBackAfterDefaultMs column. That is a smaller and more natural fix than trimming the long line. The values (30, 300, 150, 2000, 300, 1800) and the comment texts stay exactly as they are. kMaxResends and kSerialReadMax sit above in their own group and do not move.

The same treatment belongs in other files: align trailing comments, use a single space before `// namespace`, sort includes, and wrap long lines. This probably means applying a formatter across the tree, so one consistent style is worth adopting. Nothing here alters behaviour, so no new test is needed. The existing tests should still build and pass once reformatted.